The tests can simulate a board that refuses connections, but not one that is powered off and answers nothing at all. Connecting to a silent board should fail quickly rather than wait through minutes of kernel retries. A loopback test for this is wanted that needs no root and no real hardware.

The test helpers already provide refusing_address, which gives an address that actively refuses connections. That covers a board whose port is closed. A board that is switched off behaves differently: its SYNs go unanswered and the kernel keeps retrying for minutes. The code that connects to a silent board needs its own coverage. Dropping packets with a firewall rule or routing to an unreachable address would need root or would depend on the network. Instead I bind a loopback listener with bind_loopback, call listen with a backlog of 0, and have one connection of ours fill its accept queue. After that, further SYNs are probably dropped silently, much as a dead board drops them.

The off_board class owns both sockets and closes them in its destructor. Copying is deleted so a descriptor cannot be closed twice. ok() reports whether setup succeeded, so a test can skip rather than fail wrongly when the kernel does not behave this way. The test should check that the connection attempt ends within a bounded time and does not hang.